The glyph reference test cannot tell whether text is drawn exactly in place. It accepts a string anywhere within one pixel either way of the raster position. That tolerance suits scene tests, but the font test should catch a one-pixel shift in placement.

Right now textMismatches tries every offset from -1 to 1 in both x and y around the origin's pixel. The glyph's lower-left corner is GlyphBaseline rows below. It keeps the lowest mismatch count. textAt forwards to it, so every caller gets that one-pixel leeway. The FramePixels reference test sets up an exact orthographic projection and places lines at half-pixel centres. There, any offset at all means the font or raster position is wrong, yet the search hides it.

I'll turn the fixed ±1 into a slack parameter on both textMismatches and textAt. It defaults to 1 in the declarations, so existing callers keep their behaviour without edits. The glyph test passes 0, which leaves only the exact placement (dx = dy = 0). The header comments still say "within a pixel's rounding either way". That remains true for the default, but they probably deserve a note about slack.